The main-window tests spell out the error dialog's wording by hand: a local helper rebuilds the "This error happend while processing the following file…" text, and callers pass literal headers such as "Error Nr.  58 happened:\nFile already exists". If the program's error wording changes, these tests break even though the behaviour is still correct. The file is also long-winded. Renaming is covered by two tests that repeat the same setup, and many checks are split into several assertions. The expected error texts should come from the program's own error formatting, and the tests should be shorter with no loss of coverage.

Today the test file keeps its own `Fehlertext(kopf, datei)`. It glues a caller-supplied header onto a fixed tail about the file being processed and the progress being aborted. The rename-collision test passes the error-58 "File already exists" header, and the missing-database test passes the error-53 "File not found" header twice, once per file. This copies the message format and the error descriptions. The program already builds these messages from a `Fehler` carrying a `Fehlernummer`. A sibling test suite has its own copy that does call `Fehlerbeschreibung`. So every copy of the format is a place where the wording can drift.

My plan is to include `common/fehler.h` and build each expected text as `Fehlertext_datei(Fehler(Fehlernummer::Datei_existiert), path)` or with `Fehlernummer::Datei_fehlt`. The test then still checks that the right error number and the right file reach the dialog, but the literal wording lives in one place. I need to check that `Fehlertext_datei` really produces the same text the window shows. If it is the function the window itself calls, this check stops catching changes to the wording. I accept that, because the wording is not what these tests are about. The sibling suite's copy of the helper should go the same way.

The two rename tests share the setup of selecting starlight.smc, reading its content and clicking `Command2`. I'll merge them into one scenario. First the target name is occupied, so the click shows exactly one "Error !" dialog with an exclamation symbol and Ok, and changes nothing. Then I remove the blocking file and click again. The same button now renames, and the message count must still be 1, so the second click raised no new dialog. After that the original file is gone, the new one has the old content, the list is re-sorted, and all the value labels and the button are cleared. Ordering matters here: I remove the blocker through `Pfad(Bekannt_name)`, and I keep the comparison of the existing file's content before the removal.

To shorten the checks I'll add a small `Versteckt` helper. It takes an initializer list of widgets and a flag that defaults to true, and checks all of them with `std::ranges::all_of`. That turns several hidden and visible checks into one line each. `cleanup()` becomes an inline reset of the three members. In the table of three states, the `knopf` column duplicates information: the button shows exactly when `namevoll` is non-empty, so I derive it from that. The four label texts compare as one `QStringList`, and the Romname and Land emptiness checks compare as a list of two bools. Elsewhere I'll use a `std::tie` against `std::tuple` for title and symbol, join the panel counters with `|`, loop over the two missing-database messages, and fold the menu checks together.

The cost is weaker failure output. When a combined `QVERIFY` fails, it no longer says which part was false, and tuple comparisons may print less clearly than single strings. I only combine checks on closely related state, so a failure still points at a small area. I keep `QVERIFY2` with the object name where a loop over labels needs to identify the culprit.

Coverage should stay as it is. Both rename paths, the exact counter values, the hidden and visible sets after each tick, the drive Retry/Cancel messages and the menu actions are all still asserted. The merged rename test should specifically pin down that a failed rename leaves the button usable, and that a later success clears everything without a second dialog.